The stop-request facility (Ctrl+C/SIGTERM handling plus the stop flag that long loops poll) sits under the sockets platform area and namespace. It concerns the process, not sockets. It should live with process-level concerns so that code with no network role can use it without pulling in the sockets layer.

The facility has three implementation files: a portable atomic flag, a Windows console-ctrl handler and a POSIX sigaction handler. All three declare it in lanvista::sockets and include it from platform/sockets/StopSignal.h. Callers are the CLI commands, search rounds, the TCP and UDP links and the tests. In this file, ReadyBefore waits in slices of kStopSliceMs and returns 0 early when StopRequested() is true or the deadline has passed. The logic is right. Only the location is wrong. I'll move the header and sources to platform/process and rename the namespace to lanvista::process. I won't leave a forwarding header or a namespace alias, because either would keep the old coupling around.

ReadyBefore stays in the sockets namespace, so the call has to be qualified as process::StopRequested. Files that use "using namespace lanvista::sockets" need an explicit using declaration for StopRequested. Behaviour must not change. The existing stop tests for apply and update, which call RequestStop from a thread, should still pass with only their qualification updated. The build files probably need the new paths too, and that still needs a look.